The platform simulator's periodic value pushes keep sending the same values every time. Because of that, a client test cannot tell whether later pushes actually reach it and get decoded. Each push should carry a changed value: numeric points should count up, and binary points should toggle. The simulator's catalogue should also keep track of the pushed values, so the channel tests can check that fresh values arrive.

At the moment, ArmValueTimer in PushHub picks a rotating window of `count` points from the catalogue and sends them unchanged in a CovMessage. Every periodic push therefore repeats the stored value. A client that only decoded the first push would look the same as one that handled all of them. To fix this, I derive each point's next value from its dataId and digitCount. Decimal and float ids step by one unit of the last fraction digit, clamped to 0–6 digits, and wrap back to 0 once the value goes above 1000. Binary ids flip the last character. Any other id stays as it is. I then write the new value back through a new catalogue method, SetValue, so the next rotation steps from the new value rather than the old one. ApplyWrite already holds the catalogue-update loop, so I pull that loop out into SetValue and have ApplyWrite call SetValue before recording the write-back.

The test runs the sim with a 20 ms interval and 3 points per push. It waits until point 7, which has 5,0 digits and starts at 7, has been seen as both 8 and 9. That shows repeated pushes, not just a single one. It then waits for point 5, which has 5,1 digits and starts at 1.5, to arrive as raw 16, which pins the fractional step.